Several parts of the IPC client have no test coverage. One is the read-handle cache for message queues: how it evicts handles over time and when a clean-up is forced. Another is mapping a view of a shared segment at an unaligned offset, or of the whole segment. The last is the helper that finds a free address range. The cache behaviour cannot be observed from outside the library, so a regression there would go unnoticed. I want tests that fix these behaviours in place, plus a read-only way for tests to inspect the queue handle cache.

The client already caches queue handles behind AcquireQueueHandle and ReleaseQueueHandle. Each cached entry carries a kind, an identifier, a use count and a hold count. Nothing outside the library can see that state, though. A test can only check that tsc_recvq keeps working, and that says nothing about whether handles were kept, reset or closed. I want to pin the eviction policy down, and for that the test needs to read the cache directly.

I'll add a small inspection call next to AcquireQueueHandle in the client header. QueueCache returns a vector of plain entries (kind, id, use, hold) in cache order. It takes LibraryGuard while it copies from state(), so the test gets a consistent snapshot and never touches live entries. I could instead expose only a count, or count open descriptors from the outside. Both would hide the thing that matters, which is which identifiers survive and with what use counts. A copy in cache order also lets one vector comparison check both membership and order.

The cache test creates six queues and peeks at each with a non-blocking receive that returns 0 and reports nothing received. Every entry should have kind 3 and hold 0, because each peek releases its handle. After four peeks plus a second peek of the first queue, the use counts should be 2, 1, 1, 1. The fifth queue should force a clean-up that only resets counts to zero and closes nothing. I then touch the third queue. The sixth queue should close every handle not used since the last clean-up, leaving only the third, the fifth and the new one. tsc_win_cleanup(0) should change nothing, because the comment's ten-second window since the last clean-up has not passed. tsc_win_cleanup(1) forces a pass and leaves only the last queue, with its count reset. Deleting all six queues at the end keeps the fixture clean.

For views, I create a segment three pages long, attach it, and fill it with the pattern i mod 251. That prime keeps page-aligned offsets from reading the same byte. I build a MappingHandle by name with ObjectName and kSegmentPrefix and open it with host::NamedMapping::Open. TSLMapViewOfFileEx must then behave as follows. A view at 4096 + 10 for 100 bytes must start and end on the right bytes, even though that offset is not page-aligned. A size of 0 must map the whole segment through its last byte. A range running past the end, a nonzero high offset half, or a null handle must each give null. The views land in handle.views, and I unmap them with host::UnmapView before detaching and deleting, so nothing leaks between tests.

FindSmallestFreeStretch gets its own test without the fixture. A size of zero gives null. For one page, 1 MiB and 1 GiB, the result must be page-aligned and actually free. The check is an mmap with MAP_FIXED_NOREPLACE at that address, which fails instead of clobbering an existing mapping. The test needs sys/mman.h for this and the client header for the cache and handle types.

In the public header I'll include stddef.h next to stdint.h, probably because declarations there use size_t and the header should not depend on include order. The vector header is probably already reachable from the client header through its existing includes, but I'll check that rather than assume it.